Saving a button bar wipes its section in the settings file and writes every key again from scratch. Comments, blank lines, unknown keys, the order of lines, the spacing around "=", per-line line ends and a missing final line end are all lost, even when nothing changed. Users who edit these files by hand lose their work. Saving should change only what really changed: kept lines keep every byte but the new name or value, dropped lines go, and new lines use the file's line end. A save that changes nothing should leave the file as it is.

Today the only tools for a section are key-level ones: Set and Add go to the first key of a name or append, DeleteKey drops one key, and ButtonBar::SaveTo first empties the bar section and then appends every key again. Nothing can tell apart the lines a section already has, or put them in a given order. Serialize builds the text from the linked lines and encodes it in one step. I split out a DecodedText that returns the text as base_ holds it, so I can compare against it without going through the byte-order mark and encoding.

What the caller needs is two things: a line-by-line view of a section, and a way to rewrite that section from the view. SectionLines walks BodyLines (from after the header to the section's lastLine; for the headerless leading section it starts at head_) and gives one entry per line. Blank lines are entries with isKey false, so the index of each entry matches the body line it stands for. Key lines give the name as lookups match it and, when there is "=", the value as Get gives it. A LineEdit then refers to such an index, with an optional new name or value, or has no index and means a new "name=value" line.

I thought about building the rewrite from Set, Add and DeleteKey, but they match by name. With duplicate keys they would touch the wrong line, and they cannot reorder anything. Splicing into the linked list in place would also need sections_ and lastLine kept right. Instead RewriteSection builds the whole new text: the lines before the body, the rewritten body, the lines after. Then it reparses with ParseTaking, re-encoding through Utf8ToUnicodeFile for non-ANSI files. Saves are rare and files are small, so reparsing is fine, and every index is rebuilt the same way a fresh load builds it.

EditedLine keeps the line's bytes and swaps only the span nameBegin..nameEnd or valueBegin..valueEnd. So spaces around "=" and trailing text stay. A key line without "=" that gets a value has "=" and the value put right after the name. Non-key lines, and edits with neither name nor value, come back unchanged.

There are several edge cases. A kept line keeps its own line end. A new line has no line end and takes eolStyle_. The same goes for a line that was last in a file without a final line end and now sits in the middle. If the file had no final line end, the last output line still gets none. When the body is empty, the new lines go right after the header. An index past the body is dropped. A missing section returns false. If the new text equals DecodedText, nothing is reparsed and it returns false, so an unchanged save leaves the file alone. The section name is trimmed and cut at a NUL, as other lookups do.

Beyond this file, the header declares SectionLine, LineEdit and the private helpers. The profile layer wraps these in ProfileSectionLines and RewriteProfileSection, unquoting values on the way out. ButtonBar moves ParseButtonKey into a shared place and uses the rewrite when it can save in place, tracking each button's origin line. Tests should pin down: comments and blank lines kept, mixed CRLF/LF line ends per line, a file without a final line end, reordered and dropped lines, a new key in an empty section, the headerless leading section, a no-op rewrite returning false, and a UTF-16 file round-tripping.